Saving a brand-new file through the atomic writer always forces its data to disk before the rename, so the caller waits on the disk even when no existing file is at risk. That wait is only worth paying when an existing file is being replaced. New files should save without it.

Today CAtomicFile::Commit flushes the stream, checks ferror, and then, if those succeed, calls fsync on the temporary file before closing it and renaming it over m_target. The fsync exists because a crash just after the rename could otherwise leave an empty file where good data used to be. When the target does not exist yet, there is no old content to lose. The rename already keeps a half-written temporary file from ever carrying the target's name, so the fsync only costs time. I'll stat m_target first and fsync only when it exists.

A symbolic link makes stat follow through to the linked file, which is what matters here. A dangling link counts as not replacing. The header comments also need updating so they say disk flushing happens only on replacement. A test should check that committing a new file and replacing an existing file both succeed with the right contents.